The code's line wrapping is uneven. Some statements break well short of the 100-column limit used elsewhere, and others run far past it. The sources should follow one consistent width so reviews and automated formatting checks stop flagging layout noise.

In this file, two statements are wrapped more tightly than they need to be. In EqualsIgnoringAsciiCase, the return statement breaks after the size comparison and pushes the std::equal call onto two more lines. In Document::RemoveSection, the for-loop header is split across two lines even though it fits on one. Both look like leftovers from a narrower column limit. Across the project, other files have the opposite problem: lines run well past 100 columns. The cause is the same in both cases. The code was never brought to a single limit.

The fix is to reflow to a 100-column limit, the way a formatter with that setting would. Nothing is hand-tuned. The return statement keeps std::equal on the first line and aligns the lambda under its first argument. The loop header joins into one line. No tokens, conditions or behaviour change, so no new test is needed. The existing tests should pass unchanged. A formatting check run in dry-run mode would confirm the tree stays clean.